In the analysis window's ecology panel, the written outcome and the yields (cosecha) sit at the bottom of the parameter rows. When there are many rows and they scroll, these lines drop out of sight while the user drags a value. The outcome and yields should stay visible under the rows, without scrolling away. They should appear only while the ecology tab is the current tab.

Right now EcologySection adds outcome_ and yields_ straight to its own layout, after the LiveNumberRows. So they live inside whatever scrolls with the section, and they go out of view exactly when the user is changing parameters and wants to read the result. Keeping them inside the section and hoping there is enough room won't work. They need a parent that the window can place outside the scrolling area. I will wrap both labels in one results_ container with a zero-margin QVBoxLayout and give it an accessor, results(). Then AnalysisWindow can add it to layout_ right after the tab widget. The labels keep their object names, accessible names, text flags, and the hidden-at-start state of yields_, so showEcology and any lookups by name behave as before.

The window owns the placement, so it also has to hide the container while another tab is current. I start it hidden and toggle it on QTabWidget::currentChanged by comparing against the ecology page. I still need to check that the ecology page can be current at startup, because then the initial hidden state would be wrong. A test should check that the outcome label is a child of results(), that it shows only while the ecology tab is current, and that the yields label stays hidden until showEcology reveals it.